Loading a BigTIFF as the day map and then a damaged classic TIFF as the night map kills the program with an abort inside ImageMagick. It should instead fail the normal way, with the night map's usual "pb map night! file not found ?" message.

Today loadDayMap and loadNightMap call RLoadImage directly. libwraster reads classic TIFFs itself through libtiff, but it passes formats it does not know, BigTIFF among them, to ImageMagick. Once ImageMagick's TIFF reader is loaded, it installs its own error and warning handlers in libtiff for the rest of the process. Those handlers abort when they fire outside an ImageMagick read. So when libwraster later reads a broken classic TIFF, libtiff reports the error through ImageMagick's handler, and the program dies before acceptNightMap can print its message.

The cleanest fix is a wrapper around every map load. The first time it runs, it records libtiff's current handlers by setting null and putting the old value straight back. After each RLoadImage it restores those saved handlers. I don't want to swap to handlers of my own, because libtiff's defaults already print the problem on standard error. Both loadDayMap and the night-map file path need the wrapper; the built-in XPM path does not.

The test should build a real BigTIFF with convert and fail the test if that command fails. It should also make a classic header whose first directory offset points far beyond the file. Then it runs with -map, -nimap and -defnimap and expects exactly the night message.